The Test Procedure Editor is becoming a Procplan plug-in with its own frame and sequence editor. It has to treat data exactly as the autosequence editor does: an unreadable user tester file becomes a placeholder tester named after its file number with untitled, empty sequences, and a procedure list read from file is padded with unused procedures to the count the analyzer expects. Today these rules are private to the autosequence editor, so the plug-in would need its own copy, and the two could drift apart. Both editors should share one definition. The plug-in's frame and editor should also get screenshot views.

At present `TAutoSeqEditFrame` keeps four helpers in its anonymous namespace, two of which matter here. `defaultTesterFile(n)` builds a `TautosequenceFile` with a blank `title`, a `title2` holding "USER TESTER n", and `UserTesterSequenceCount` records. Each record has space-filled titles, a zero `portBaud`, and `Tautosequence::StepCount` zero steps. `fitProcedures` resizes a `TEST_PROCEDURE` to `TestProcedureCount` using a `TTestProc` marked unused. `loadUserTesterSequences` and `loadTestProcedures` are the only callers, and the Procplan frame cannot reach either helper.

I will move these rules next to the types they describe. The placeholder becomes `defaultUserTesterFile`, which takes the tester's name instead of its number. The caller passes "USER TESTER " plus n, so this frame's result is unchanged. The Procplan side can pick whatever label it shows. Padding becomes `testProcedures.fitToAnalyzer()`, a member on the procedure list, so every holder of a list pads it the same way. I am leaving `fitTesters` and `unusedSequence` where they are. They act on `USER_AUTO`, which only this frame fits so far. If the plug-in later needs them, they can move then.

The shared versions must reproduce the old bytes exactly: spaces and zeros in the titles, the sequence count, zero baud, and full zeroed step vectors. Otherwise a file written from a placeholder would differ from before. Because the name now comes from the caller, the shared builder should make sure it fits in `title2`. A test should check that a missing tester file still yields the named placeholder and that a short procedure list is padded with unused entries. The new "TProcplanFrame" and "TsequenceEditor-Procplan" screenshots should render the fixture procedures, and the editor with a tester port and baud chosen.